Several command sources in the CLI no longer match the project's formatting style. Long calls that wrap message text in cliTr and cliArgs run past the configured column width. In one file the include block is also out of sorted order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and probably trips any format check. I want the moves, tune, store, perft and match command code brought back in line with the formatter. Program behaviour must not change, and every user-visible and translatable message must keep exactly its current text.

Right now the moves command file includes "cli/commands.h" ahead of "cli/cli_text.h", which is not the sorted order the formatter wants. Several statements are also too long for the column limit: the `--strength` and `--movetime` option handlers, the depth-too-deep error in masterMove, and the `--last` off-board check in movesCommand. They probably grew when plain strings were wrapped in cliTr and cliArgs for translation, and nobody re-ran the formatter afterwards. The same pattern shows up in the tune fit errors, the store error messages, the perft depth error and the match weight and logic option errors.

I'll let the formatter decide the layout instead of reflowing by hand. That way the result is stable: the next person who runs it gets no diff, and a hand-chosen wrapping would likely get rewritten anyway. The change is formatting only. The call arguments and their order stay as they are, and so do the return values, including the `std::optional<std::string>` wrappers in the option lambdas.

One message needs care. The tune fit text about "FEN;result" has to be split into two adjacent string literals to fit. Adjacent literals concatenate at compile time, so the runtime string is unchanged as long as the trailing space stays on "with a result ". This matters beyond output because the full literal is the translation key passed to cliTr. If a space is dropped or doubled, the catalog lookup misses and users silently get untranslated text. I also need to check whether the string extraction tool handles adjacent literals inside a cliTr call. The multi-line messages that are already split (depth, store refusal) only get re-indented, so their pieces stay the same.

Swapping the two includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but I'll confirm that with a build. For verification: everything compiles, the existing tests pass without edits, a formatter check over the touched files comes back clean, and the extracted translation strings are identical to before.